TBitBtn::Create takes a kind argument that does nothing. There is only one value, bkOK, and the implementation throws it away. Every caller still has to pass it. The button always acts as OK, so the parameter and its one-value enum should go. Callers then pass only parent, bounds and glyph.

Today TBitBtnKind has one member, bkOK. TBitBtn::Create accepts it and discards it with "(void)kind; // bkOK is the only kind". The body always creates a "BUTTON" captioned "OK" with IDOK, marks it as the form's default, and sets modalResult_ to mrOk. So the kind argument promises a choice that does not exist, and callers carry it for nothing. I could keep the enum for possible future kinds, but nothing here uses another one. Adding it back later is cheap, so I drop the enum and the parameter. I also rewrite the class comment so it describes the OK behaviour directly instead of under a "bkOK:" label.

The implementation loses the parameter and the void cast, and the rest of the body stays as it is. Every call site has to drop its TBitBtnKind::bkOK argument. These are probably the dialogs that use a glyph button, such as the About and Author dialogs, and I still need to check them. No behaviour changes, so a test only needs to confirm the button is still captioned OK, is the default, and ends the modal loop with mrOk.